The key index behind the data file has to handle a common pattern well: keys written in key order, and then many of them erased or rewritten in no particular order. Heavy erasure should not leave the index carrying dead weight forever, and lookups in random order should stay fast. Through all of it, key order, lookups and counts must stay exactly right. The tests also need to follow the item's new shape, where callers reach the key through `Order()` and the record through `slot` rather than a pair's `first` and `second`. Correctness here matters because compaction and write-out rely on iterating the index in key order.

Today the test helper `ExpectSame` treats each index item as a pair. It reads the key as `first` and the slot as `second`, both from the ordered view and from `InKeyOrder(p)`. It then checks each key against a `std::map` model through `Find`, `Count` and `Erase`. The item now exposes its key through `Order()` and its record through `slot`, so the helper has to use those names. The checks stay the same: position, key, offset and lookup for each model entry.

The reason for the reshaping is the access pattern. When keys arrive in key order, the index can probably keep them in a sorted sequence and find them by halving. That is cheap to append to, but the sequence is awkward to shrink and slow to probe at random. The intended behaviour follows from that. Erased items keep their places as long as live items outnumber them, and once the erased ones are the majority they are dropped, with the survivors still in order. After halving has served enough lookups, the index builds a hash table. The callers in the data file code move to an in-order visit (`ForEachInOrder`) instead of taking the whole ordered vector. I prefer pinning the index down with direct tests over relying on the file-level tests alone. Pruning and table building are internal thresholds, and the file tests would pass through them only by accident.

The first new test writes 5000 keys formatted as `k%06d`. The fixed width means string order matches numeric order, so every insert is an append. It then erases every even key; that is exactly half, so the erased items should still be held, and the state is checked. Next it erases the odd keys below 4500, which leaves the erased items far outnumbering the live ones and should trigger pruning. Then it inserts 100 keys at multiples of 7. All of them fall below 4500 and were erased, so they go back in ahead of the survivors rather than at the end. After that it looks up all 5000 keys in shuffled order, which is enough to make the index build its table. Each lookup must agree with the model, whether the key is present or missing. Finally it erases the last key, `k004999`, so that an erase at the tail is tested after the table exists.

The second test writes 3000 keys in order, using `"k"` followed by `100000 + i` so the width is again fixed. It shuffles them and walks the shuffled list. At even positions it rewrites the key, and `Insert` must report `inserted` as false, so an existing key is never duplicated. At odd positions it erases the key, and the erase must succeed. The mix of random rewrites and erasures is what should push the index from halving to its table partway through. `ExpectSame` at the end confirms that nothing was lost or reordered.

Both tests use fixed `mt19937` seeds so that failures reproduce. The test file needs `<algorithm>` for `std::shuffle`, `<cstdio>` for `snprintf`, and `<vector>`.

Outside this file, the ordered walks in the data file move to the in-order visit. This includes building the image, writing out pending records and compaction, where offsets are now computed while the entries are written rather than collected first. I still need to check whether any other users of `Ordered()` or of `first` and `second` remain elsewhere in the project.